Copying a file that is still being appended to, such as a recording spool that is still live, gives a copy of unpredictable length, along with progress totals that do not match what gets written. Callers need a way to copy exactly the bytes that existed at a chosen moment, so the saved file is a consistent snapshot.

CopyFileAtomically opens the source and takes the progress total from fstat's st_size. It then reads kWriteChunk-sized chunks through an AtomicFileWriter until read returns nothing. If another writer keeps appending, the loop copies whatever has landed by the time it gets there. The copy then runs past the reported total, and it may stop mid-record. I will add a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their current behaviour. The total becomes the smaller of st_size and maxBytes. Each read asks for at most the smaller of the chunk size and maxBytes minus done, so the loop can never pass the limit.

I prefer this to re-checking the file size during the copy. The caller knows how many bytes are complete, for example the spool length it has already flushed, and can pass that count in. When maxBytes minus done reaches zero, read gets a zero length and returns 0, which should end the loop the same way end-of-file does. I still need to confirm that the loop treats 0 that way. A file shorter than maxBytes simply ends early. Tests should cover three things: appending to the source mid-copy leaves the destination exactly maxBytes long, maxBytes of 0 gives an empty file, and the default still copies everything.